Script files whose text is invalid in their encoding are read anyway, and on ICU builds the code-page decoder never reports invalid bytes. Such files should be refused, and a character cut off by the end of a file should count as invalid.

Today the constructor builds a temporary `State` holding the `StreamDecoder` through aggregate initialisation, and `make_unique` moves it, decoder and all, into the `State` it allocates. Qt's ICU decoder gives ICU the address of its own state for error reports. After the move, ICU reports to an object that no longer exists, so `hasError()` stays false even for plainly bad bytes. I'll give `State` a constructor that builds the decoder in place. `State` lives behind the `unique_ptr`, so moving a `CodePageDecoder` only moves the pointer and the decoder itself stays put. I'll add a comment so nobody reintroduces the move.

The second need is checking a whole file. With stateful decoding, a multibyte sequence cut at the end of the bytes is held back for a later piece that never comes, so it is never flagged. I'll take an `Input` argument and map `Whole` to `QStringConverter::Flag::Stateless`; `Pieces` keeps `Flag::Default`. That means the local `StreamDecoder` needs a constructor taking flags, which I should check. Tests should pin down three things: invalid bytes set `hasError()`; a trailing cut character gives U+FFFD and an error when whole; and in pieces it is completed by the next piece.